The sinusoid search benchmark and the SearchGrid test fixture each set up the same engine search state and module globals by hand. The two copies can drift apart. The setup should exist in one shared place, so benchmark and tests always start the search from the same state.

Right now BM_sinusoid_search_16_trials fills in EngineState fields DY, JSS, JFF, IS and IF. It also sets the module globals MODULE_PARAMETERS_mp_LX, MODULE_STORE_DIMENSIONS_mp_JDIM and MODULE_STORE_DIMENSIONS_mp_IFIN, and clears MODULE_BLANKED_ZONES_mp_NBLANKED. SearchGrid's constructor does the same nine assignments with its own values. If someone adds a global the search reads, or changes how IS is set, only one copy may get the update. Then the benchmark would be measuring a different setup from the one the tests check. I'll move this into a helper in the tests' picking directory that both include. It takes the state, LX, the first and last data rows, the store row dimension and DY. IS stays 1, and IFIN and IF follow LX. Blanked zones are reset to zero.

I'm keeping a helper rather than putting the benchmark on top of SearchGrid. SearchGrid also opens a listing file, and the benchmark deliberately leaves its listing unopened, so reusing the fixture would change what gets timed. One thing to watch is the argument order: JSS and JFF sit next to each other, and the benchmark passes kNBDATA where the fixture passes JDIM. Existing search tests should keep passing unchanged, because values assigned before and after match.